Several files in the data and card layers each carry their own private copy of the same helper. Each copy prepares a statement on the database, binds positional values, executes it, and throws DataError with the driver's error text on failure. The copies differ only in name and in whether they take the TDM or a QSqlDatabase, and one discards the query. This duplication invites drift in error handling. I want one shared way to run a parameterised statement that all these call sites use, with every query and its error behaviour staying exactly as it is today.

In this file the anonymous namespace defines exec(TDM&, sql, values). It builds a QSqlQuery on dm.database() and calls prepare, throwing DataError with lastError().text() if that fails. It then adds each value with addBindValue, calls exec, throws the same way on failure, and returns the query. The copy in the case rules file is called run and takes a const QSqlDatabase& with a defaulted value list. The copy in the organisation selection file is also called run, but takes TDM&. The copy in the operation record editor is a void exec. The bodies are otherwise identical, so this is pure duplication with no behavioural reason behind it.

I plan to put a single sql::run in a shared data/Sql.h for statements whose QSqlQuery the caller reads, and a sql::exec for the callers that discard the result. Both will take a QSqlDatabase rather than TDM, which keeps the header free of the data module type and suits the case rules code, which already holds a local db. The alternative of keeping TDM in the signature would force that file back through m_dm. Every call site here becomes sql::run(m_dm.database(), ...). This file keeps its local l() and key() helpers, because they are unrelated.

The file uses the result in several ways. The cascade in MovementList::deleteChildRows probes PACMOV with "select first 1 1" and reads q.next(), then issues deletes whose results it ignores. AddMkbToList reads max(ID), checks for a duplicate, and inserts. DelMkbFromList deletes and then checks whether any rows remain. Calling sql::run for the ignored deletes is harmless, since the query is just destroyed. The operation record editor, whose local helper already returned nothing, moves to sql::exec.

The edge cases are about keeping the binding exactly as it is. The ONK_SL_LIST branch deliberately binds QString::number(*id) for the older oncology tables, which store the key as text, and binds the raw qint64 for the ZNO tables. That distinction must survive unchanged. The pk.isNull() ? QVariant(-1) : pk fallback must also stay intact. The empty brace list for the max(ID) query has to keep working. Errors must still surface as DataError so that the catch in AddMkbToList keeps showing e.text() through m_dialogs. The shared function must throw on both the prepare failure and the exec failure, with the same text.

Outside this file, the case rules file needs its local run removed and its calls qualified. LpuSel's run(TDM&) calls need to pass dm.database(), and the OperRecordEditor calls switch to sql::exec. Each of these files needs the include. After that, QSqlError may no longer be used in some of them, which is probably worth a look, although leaving the include in place is harmless. The new header and source also need adding to the build, and the build files still need a look for that.

A test should pin down the shared helper directly. On an in-memory database, a malformed statement should throw DataError carrying the driver message, and a bad execution should do the same. Positional bindings should arrive in order, and a select should return a query that is positioned before the first row. At a higher level, an existing test of the MKB list add and delete, and of the movement cascade, should still pass unchanged, including the duplicate warning path.